The import benchmark compares our CSV import only against AqBanking's CSV importer called through the library inside the benchmark process, into a context held in memory. That comparison leaves out what a real AqBanking user waits for: starting a process, setting up its settings, and writing the context file. Our side, by contrast, is timed as a full program run. The import benchmark should also time AqBanking as its users actually run it, from the command line, on the same file with the same profile. It should report that time and our ratio against it next to the existing library figures.

BM_RoadImportAgainstAqBanking writes a CSV profile with WriteAqBankingRoadProfile, times our "/nogui /command import /file" run, and times AqBanking's importer reading the same CSV into an in-memory context. It reports "aqbanking_ms" and "ratio" from those numbers. Today only the profile's UTF-8 bytes are kept. The path to the profile is thrown away, and a tool started from outside would need exactly that path.

The comparison is lopsided. Our number covers a whole process lifetime, but theirs covers only the library call. The fair peer is aqbanking-cli, timed from start to end like our program. The export benchmark and the shared AqBanking helper header are getting the same treatment: a lookup of the tool on PATH and a runner that empties a per-run settings folder, points HOME at it, passes -D for settings, and returns a TMeasuredRun with seconds, cpuSeconds, exitCode and standardError. I will use those here rather than build a second way of starting the process. I keep the library measurement as well, because the two numbers say different things. The library one isolates parsing. The CLI one is what a user sees.

The import goes through the tool's import command with --importer=csv, --profile=remitra-road, --profile-file pointing at the written profile, -f with the road's CSV, and -c with a context file inside the database folder. A fresh settings folder and HOME on every run keep earlier runs from warming the tool's state. I remove the context file before each run so a stale one cannot pass as success. I also remove it after ClearAfter, so the next iteration starts clean and the flush and trim happen outside the next timed span.

Edge cases. If aqbanking-cli is missing, the benchmark skips up front with a message naming the Debian package, aqbanking-tools. I do not want a half-filled counter set in that case. A zero exit code on its own is not enough proof of work. I count the "transaction {" blocks in the context file and require that count to equal theirRows, which the library import already gave. Any mismatch or nonzero exit skips with the tail of the tool's stderr, so the failure can be diagnosed. The AqBanking counters are now written only when both theirsSeconds and cliSeconds are positive. I add "aqbanking_cli_ms" per iteration, "ratio_cli" as ours over it, and "aqbanking_cli_cpu_s" so the wall time can be read against the CPU the tool really used. SetIterationTime still takes only our run's seconds, so the primary timing does not change.

The header comment has to explain the two AqBanking timings and what each leaves out. To check the work, a run on a machine with aqbanking-tools should produce the new counters with a row count matching the library's. Without the tool, the benchmark should skip cleanly. A deliberately broken profile path should make it skip with stderr text rather than report a misleading fast time.